The per-game team totals (first downs, third- and fourth-down tries and conversions, time of possession, penalties, rushing and passing figures) are indexed by plain numbers. Each file keeps its own private names for them, and the box score uses bare literals. Possession seconds alone has two different local names for the same slot. If anyone renumbers or adds a total, the writers and the box score can drift apart without any warning. I want one shared set of names for these slots that every writer and reader uses, with game behaviour and box-score output left exactly as they are.

Today this file declares its own indices for the game team totals. TOTAL_FIRST_DOWNS is 4, the third-down tries and made are 14 and 15, the fourth-down tries and made are 16 and 17, and TOTAL_POSSESSION_SECONDS is 18. Settle_Down uses them to count tries and conversions on third and fourth down and to add a first down when the gain reaches the distance. Advance_Down_And_Distance adds each play's seconds to possession time. The numbers are correct, but nothing ties them to the readers.

The real problem is duplication. The clock code writes to slot 18 under another name, TIME_OF_POSSESSION, when it takes back seconds run past a mark. The penalty code has its own TOTAL_PENALTIES and TOTAL_PENALTY_YARDS at 12 and 13. The box score reads Total(pGame, bSide, 4), 5, 6, 7, 8 and 9 as bare literals. So the knowledge of which slot holds what is spread across at least four places. A change in one of them would quietly corrupt the box score.

I could leave the local defines and just add comments, or write one accessor function per total. Comments don't stop drift. Accessors would add a lot of surface for what is simply an index into a table that Increment_Game_Team_Total and Total already take. One set of named indices, declared where every user can include it, fixes the real issue and leaves the call shapes alone. So this file drops its six defines and uses the shared GAME_TOTAL_ names. The red-zone TEAM_STAT_ defines stay here because they belong to a different table. The box score cleanup also makes it use a shared Round_Ratio instead of its private Rounded_Ratio. That is worth a check: the shared version has to keep the same rounding for negative totals, since the private one stepped down by one when signs differed and the division was inexact.

The shared constants must carry exactly the values the local ones had: 4, 14 through 18, and 12 and 13 for penalties. The box-score slots also need matching names for rushes, rushing yards, pass attempts and completions. One edge case is possession seconds. It is both added here and subtracted in the clock code, so both must resolve to the same slot, and after this change they will by construction. I also need to look for any other file that still indexes these totals by number or by a leftover private name, because those should move over too.

For testing, I would play a game, or replay a recorded one, with fixed seeds before and after the change. The team totals array and the rendered box-score lines should be byte-for-byte identical: first downs, third- and fourth-down conversions, time of possession including a period that ends mid-play, penalties, rushing and passing lines. I would also add a check that a negative rushing total with an inexact average rounds the same way it did before.